Sprite commands report their errors differently from the rest of the engine. When the sprite module has an error holder set, a failed sprite check, such as an out-of-range id, a missing sprite, or a bad scale, alpha or colour, is recorded there and never reaches the normal error reporting. Sound, image and memblock failures go through the usual path. Any script or host that watches the common error channel can therefore miss sprite failures entirely. Sprite errors should be reported exactly like every other module's, with the same codes and the same early exits as today.

Today every validation failure in the sprite commands goes through SpriteError. That helper checks g_sprites.errorHolder. If the holder is set, it calls RecordError on it. Otherwise it falls through to ReportError. Checked uses it for the id-range and missing-sprite cases. So do CreateSprite, SetSprite, CreateAnimatedSprite, Scale/Stretch/SizeSprite, SetSpriteFrame, PlaySprite, the alpha, diffuse, image, texture-coordinate, clone and draw-mode setters, and SpriteExist. The result is that whether a sprite error is seen depends on hidden module state, which none of the other modules have.

I don't want to keep a per-module wrapper and just change its body. I'll remove SpriteError and call ReportError directly at every site. Its only job was the detour, and once the detour is gone it is a one-line alias that invites someone to add special handling back later. The sound, image and memblock code has the same kind of private wrapper (Report, ImageError), and I'm moving those to ReportError as well, so every module reads the same way. ReportError must return void for the many `return ReportError(...)` early exits to compile. SpriteError was void and wrapped it, so that almost certainly holds, but I'll confirm against its declaration.

Removing SpriteError means every caller has to move in the same step. That includes the sprite files outside this one: PasteSprite, and BadPair, SpriteOverlap and SpriteCollision in the collision code. The declaration in the shared sprite header also goes. After that, g_sprites.errorHolder probably has no reader left. I still need to look at whatever sets it, and at RecordError, to decide whether to delete them or whether another caller depended on errors being captured there. That caller would now see them through the normal channel instead.

Control flow has to stay exactly as it is; only the reporting call changes. Checked still returns nullptr on both failures, and CreateSprite still returns nullptr when the image has no texture and isn't -1. SpriteExist still reports and returns 0 for an out-of-range id. In CreateAnimatedSprite the kImageLoad failure is reported without returning, and the across/down checks against the image size still decide whether SetSprite runs. I'm not touching any of that ordering here.

Every error code stays the same. kSpriteImageOrFrameRange still covers both image and frame problems, and PlaySprite still reports it from two separate frame-count checks. In the memblock commands, the switch to ReportError also seems a good moment to add the TA_COMMAND traces those functions lack, so they match the sprite and sound entry points.

A test should install whatever used to populate the error holder. It should then trigger a range of sprite failures and assert that each one arrives through the common error path with the expected code. Useful cases are an id out of range, an id that doesn't exist, a scale above 250000, an alpha above 255, a corner above 3, and a clone onto an existing id. It should also check that the guarded state doesn't change after each failure, for example that alpha, scale and the quad coordinates keep their old values. The collision and paste paths and the sound setters need the same check, so no module still has a private route for its errors.